The test server accepts any `--bind` value without checking it. A mistyped address is only noticed later, when the server fails to start, and that reads like a runtime failure. A bad `--bind` should be rejected at once as a usage error, just like any other bad option value.

Right now `main` copies `--bind` straight into `options.bindAddress` through `valueOr`, with no check. Other values that get parsed nearby, such as the read and connect timeouts, presumably go through `commandLine.usageError` when they are wrong. A bad bind address slips past that and only fails later, when the socket is set up. The user then gets a start-up failure with the wrong exit status, and probably only after descriptors have been planned. I want to check the string right where it is read, using `inet_pton` with `AF_INET`, and call `usageError` when the result is not 1. The message should echo the value and give the expected form, A.B.C.D. This needs `<arpa/inet.h>`.

I'm checking only for IPv4 because the message promises A.B.C.D. Whether the server itself accepts IPv6 or names still needs a look, and if it does, this check would turn them away. The default for `options.bindAddress` must itself pass `inet_pton`, or the server will fail even when no `--bind` is given. Tests should cover three cases: a malformed address gives the usage exit status with that message, a valid dotted quad gets through, and leaving out `--bind` still starts normally.